Looking up the chosen pinyin reading of a character reserves storage for every one of the 65536 UTF-16 units on first use, even though only a small share of them ever has a reading. This wastes memory and start-up time. The cache should only cost space for the characters actually met, with lookups behaving exactly as they do now.

Right now ChosenReading, on first call, resizes m_chosen to 0x10000 empty std::strings and fills m_chosenState with 0x10000 flags: 0 means not known yet, 1 means the string slot holds the reading, -1 means none. That is 65536 string objects allocated up front, though most units never get a reading. The same waste shows up in the readings table, which keeps a QString for every unit, so I plan to fix both the same way. In each I keep one dense per-unit index and store payloads only for the units that have them.

For the chosen readings, m_chosenAt becomes a vector of int32_t. It holds 0 for not known yet, -1 for none, and otherwise 1 plus the reading's position in m_chosen. The obvious choice for m_chosen would be a vector, but callers get back a const std::string pointer, and a vector would invalidate that pointer on any push that outgrows its capacity. A std::deque keeps elements in place under emplace_back, so I use that. A test should check that a pointer returned earlier stays valid and equal after many other characters are looked up. It should also check that characters with no reading still return null, and that a second call returns the same pointer.